The program's file dialogs, such as the one opened from MenuItem5, still show English in places. In the detail view a folder's type reads "Folder", because Qt's own Russian translation lacks it. Dates and numbers also follow the system's locale, so on a machine set to C.UTF-8 they come out in English form. Users expect the whole interface in Russian. Folder types should read "Папка", and dates and numbers should read as in Russia (for example "16 декабря 2026", "16.12.2026", "1 234,5") whatever the system's locale is.

The test file checks that the captions of the file dialog opened by MenuItem5Click contain no Latin text. It reads those captions through FileDialogTexts, which probably sees only the dialog's widgets. A folder's type in the detail view is a model value, not a caption, so the check never sees it. Qt's qtbase_ru translation apparently has no entry for the QAbstractFileIconProvider strings, so "Folder" stays in English. The translator that already puts Russian captions on the standard buttons is the natural place to fill this gap: one more lookup when the context is QAbstractFileIconProvider and nothing else has matched. Adding or patching a .qm file would also work, but it would mean keeping a Qt translation file in step with Qt itself. The locale is a separate matter, and QLocale::setDefault to Russian/Russia in InstallTranslations sets it for the whole program.

To test the folder type I need a helper like FileDialogTexts. It polls with a timer for the active modal QFileDialog and switches it to Detail view. Then it searches every QTreeView's model under the root index for the row named "base" and reads column 2, the type. The dialog lists the directory asynchronously, so the helper keeps polling and calls reject only once it has a non-empty type. If the row never appears the dialog stays open, which should fail loudly rather than pass. The test compares the result with "Папка".

For the locale I want a separate test that runs under C.UTF-8. It should pin down the language and a long date with the genitive month ("16 декабря 2026"), the short format "16.12.2026", and 1234.5 formatted as "1\u00A0234,5". That last one fixes both the non-breaking-space group separator and the comma decimal point, so a plain space would count as a failure.